Listing the cache only walks the HASH table chain, so URL, LEAK and REDR records that sit in the blocks but cannot be reached from the chain are never reported. We want an enumeration that can also surface these recovered records. It must never read past what the header or the file really holds.

The store already knows how far its blocks go. Capacity() gives the blocks after the header, limited both by what the header declares and by what the file actually holds. It is private today and serves internal checks such as RecordsOutOfReach(). The new scan for recovered records belongs beside the enumeration, not inside the store, and it needs that same bound. If it only had Bytes(), it would have to decode the header again and clamp against the file size on its own. That repeats logic that could drift from the store's own view. Making the scanner a member of the store would fix that, but it would pull enumeration concerns into the class. So I make Capacity() public, next to Bytes(), and document it there.

The bound matters in two cases. A truncated file can be shorter than its header claims, and a header can count fewer blocks than the file has. Either way the scan must stop at the smaller limit. Tests should cover both cases. In the first, a record cut off by the file's end is not read. In the second, a record that lies past the header's count is not listed. Existing behaviour that relies on Capacity() should stay the same, since only its visibility changes.